The sources do not follow one consistent formatting style. Trailing comments sometimes have one space before `//` and sometimes two. Include order, line wrapping and brace placement also vary between files. The code should be brought to one uniform layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, two trailing comments have two spaces before the `//`: the one on the `L_Step[8]` array and the one on `Update_Link`. Sibling headers do the same, for example the `I_L` and `L_L` arrays and the aligned comments on `SL_Languages`. The implementation files mix two wrapping styles. Some break long expressions before `|` and `&&`, and others break after `=`. Includes are not fully alphabetical, with `UStart_Program.h` sitting before `USoftOptions.h`. So the cause is hand formatting without one agreed rule.

I will apply a single formatter style across the project instead of patching files one at a time, so every file converges on the same rules. Those rules are one space before trailing comments, sorted includes, template heads on their own line, and wrapping at a wide column. In this file only whitespace changes. Nothing semantic moves, and the members keep their initialisers. The main risk is an accidental token change, so the existing tests should still pass unchanged. A format check in the build would probably keep things from drifting again.